The first frame's file name, "anima000.obj", is written out by hand in several places: in the size reserved for the closing summary text, and in inspect3d check's messages. The name should be stated once, so that every message and every buffer size follows it and none can drift out of step with the others.

Right now kClosingPartBytes reserves room for one part of the closing text by summing the sizeof of string literals. One of those literals is the whole phrase " (first in anima000.obj line 4294967295)", with the frame name built into it. If the frame name ever changes, that size will not follow the text it has to hold. I split the literal into " (first in ", kFrameNameBytes and " line 4294967295)". Each sizeof counts a terminating NUL, so the split adds one more spare byte. That is harmless for a bound, and it fits the slack the sum already leaves. I still need to check that kFrameNameBytes really covers the longest frame name the closing text can print, and not only "anima000.obj".

In inspect3d's cmd_check, the "cannot find" error and the mesh summary also hard-code "anima000.obj". I switch them to kFirstFrameName and build the strings with std::string. A test should pin the printed text of the check messages and show that the longest closing text fits its buffer.